The main window has no way to ask for a player's name. We want a small name dialog, titled "Classifica" with the prompt "Enter your name:", that opens centred over the main window. The game itself should not open it during play. Reopening it, or reopening the About box, must not tear down a box while its own handler is still running.

FormMain today owns its child forms, such as aboutForm, through unique_ptr members, and it frees each one in its destructor. OpenAbout frees the previous About box with a plain reset before creating a new one. If that request comes from a handler inside the old box, the form is freed under its own running code. I plan to make the name dialog another owned child in the same way, with a forward declaration, a namePlayerForm member, a getter and an AskPlayerName virtual. The destructor must also reset the new member.

A plain reset would repeat the same hazard. Instead, both OpenAbout and AskPlayerName will pass the old form to Application::Retire. Retire destroys the window at once and keeps the object until DestroyRetiredForms runs between events. The event loop will probably need to call DestroyRetiredForms, and that still needs checking. To centre the dialog I will use PointX and PointY on the main window's position and size together with the dialog's own size. The closed callback will do nothing. Tests should check that the dialog is centred, that calling it twice replaces it cleanly, and that nothing in play triggers it.